Two lookups still take their column from one computed arctangent value: the obstruction texel, which samples the texture layer when a shadow ray is blocked, and the equirectangular reflection map. The texels for runs of pixels already take the column from bounds of the hit's angle wherever those bounds settle it. So an obstruction texel can land in a different column than the texel drawn for the same point, and the reflection map column depends on the rounding of one arctangent. Where the bounds settle the column, both lookups should use that column. Elsewhere they should keep today's lookup, with no visible change.

ObstructionTexel checks `reach.reaches(0.0)`, then computes u with `shape.openedU(info, shape.getUFromCoordinate(X), rawV)` and calls `TopologycalSampling<P>` with rx and ry at 0. ReflectionMapColour calls `MapPosition` for the direction W, widens the lookup with `MapFootprint`, and samples the host at `FixedFromDouble(lookup.x)`. In both, the column comes from a single angle value. One ulp of arctangent error near a column boundary is enough to move the sample, and for the texture it can disagree with `TexelLookups::fromPlacement`, which places the column from `PlaceAngleBounds`.

For the obstruction texel I reuse what already exists. `AngleBoundsAt` gives lo and hi for the hit X. `PlaceAngleBounds(info, lo, hi, rawV, pn.getZ(), reach.repetition())` places them. What is missing is a single-lookup version of `fromPlacement` that does not need the row machinery. So I add `TopologycalSamplingFromPlacement<P>` next to the texture sampling code. It returns false, with nothing sampled, when the placement is not placed, when the texture is missing or empty, when the reach is not on its repetition, when `neighbour(ry)` differs from the repetition, or when either placed u end reaches over the seam. Otherwise it does FetchRepetition's and SampleAcrossSeam's steps with the placed column and reports the host error through `err`. When it returns false, ObstructionTexel drops to the existing openedU path unchanged. The new template needs a declaration in the header and an entry in the instantiation macro, so the float and 16-bit pixel types both get it.

The reflection map needs its own bound check, because its column is longitude-based rather than u-based. `MapColumnFromBounds` asks `ArctangentBounds(W.z, W.x)` for lo and hi, and gives up if there are none, which happens when the direction is straight up or down within them. Each end becomes `ur = end/(2π) − 0.25`, is floored to a turn, and is reduced to x = ur·width. If |x·65536| is not below 2147483647, it also gives up, since FixedFromDouble's single-step range does not cover it. It accepts only when both ends share the turn and the same fixed column. Each step is monotone there, so every angle between lo and hi then gives that column. The seam, where the longitude wraps, falls out naturally because the turns differ there.

When the column is placed, I still need the row, vr and footprint, but not the longitude. `MapLatitude` returns y = vr·height with vr = 1 − acos(clamped W.y)/π and x = 0, and the placed column replaces x at sampling time. I need to confirm that this matches MapPosition's latitude exactly and that MapFootprint never reads lookup.x. Otherwise the fallback and placed paths could differ in their footprints. I also add `MapColumn`, which is MapPosition's x passed through FixedFromDouble, so a test can compare the two. I declare both in the header.

The edge cases are poles, where the bounds are missing or span columns and we fall back; the longitude seam toward +z; narrow maps like width 7 as well as wide ones; and single-precision unit directions, as reflected rays are.

For tests, I want a seeded random sweep over several map widths. It should push some directions toward the seam and some toward a pole, and assert that every settled column equals MapColumn. It should also require that nearly all directions are settled and that at least one is open, so the fallback is exercised. In the existing angle-bounds texture test, the standalone function must agree with `fromPlacement` on whether it places. It must make no host calls when it does not place, and its traced lookup must equal the row version's when it does.